The faultum module, which holds the service's table of unified error codes, has no module docstring, so help() and IDE tooling show nothing for it. Please give it a short English summary of what ErrorCode is and how the code and msg properties are read.

The code and msg properties should also behave like a plain `self.value[0]` and `self.value[1]` for whatever value a member holds. Today they assume a sequence, so a value that is subscriptable in some other way gets an error instead of its own answer.

Today `code` and `msg` both go through `value_item`. It reads `self.value` with `self.attr` and indexes it with `PySequence_GetItem` at a C integer position. That is not what Python's `self.value[0]` does. The sequence protocol skips a type's mapping subscript, so a mapping value keyed by 0 and 1 fails. It also applies C-level negative-index handling, and the error text differs from what the interpreter raises for an unsubscriptable object.

I'll switch to `PyObject_GetItem` with an index that is a real Python int, so any value answers subscription its own way. For a non-subscriptable value the interpreter's own error comes through `steal_or_throw`. The int comes from `vx::new_int`, via the shared numbers header that other modules are starting to include, rather than a hand-rolled `PyLong_FromSsize_t`. Building the int on each access is cheap. I don't cache the two ints because that would need module-lifetime ownership for no real gain. I'll read the attribute with `nb::getattr(self, ...)` and keep the read fresh on every access, so a reassigned `value` is still seen.

The module docstring is bound as `__doc__` through the ModuleContext right after it is created, matching the English module docs the sibling modules now get. The existing Chinese class doc stays on ErrorCode.

Tests should pin down three things. First, `code` and `msg` on the normal tuple members return their two fields. Second, a value that is a mapping keyed by 0 and 1 works. Third, a non-subscriptable value raises the same TypeError that plain Python would raise. Separately, the module's `__doc__` should be non-empty.